Language-string lookups are scattered across the code as bare numbers. Each file keeps its own private constants like 1251, or passes literals such as 1200 and 1207 straight to GetLangString. Nothing ties a message to its ID in one place, so duplicates and typos go unnoticed, and the same ID can carry different names in different files. Each message should instead be referred to by one shared, descriptive name.

In this form, frmRsEdit keeps a file-local kNoFieldRow = 1251 in its anonymous namespace. GetData and SaveData both use it to warn that the grid row for selectRow_ is missing. Other files repeat the same pattern: frmFieldEdit with kRowGone and kSystemTable, BrowseWindow with a dozen constants plus inline literals, and the delete-progress, print and calculate code. Because every file re-declares its own IDs, no single list says which numbers are in use or what they mean. I'm moving all of them into one shared header of named keys, core/LangKeys.h, and each file includes it and refers to LangKey::FieldRowMissing and similar names. I'm choosing this over keeping per-file constants with better names, since that would leave the numbers duplicated.

The keys have to stay usable where an int is expected. That covers GetLangString, FixedButton entries, and the notice lambda in BrowseWindow that takes an int key. So the keys are probably plain integer constants, not an enum class. Each name must map to exactly the number it replaces; here FieldRowMissing has to equal 1251. A test should check that every key resolves to the same language string as before and that no two keys share a number by accident.